The program's dialogs are each launched in their own hand-built way: the backup choices, the send options and the foot-controller backup window. Their window settings differ: the title bars don't match, and the two backup windows ignore Escape while send options honours it. They don't follow the skin either. These dialogs should all appear in one consistent skinned window and behave alike when they close.

Right now BackupChooser::launch fills in a juce::DialogWindow::LaunchOptions by hand: a grey 0xffd3d3d3 background, non-owned content, no native title bar, Escape not closing, and not resizable. It then calls launchAsync, spins runModalLoop, and deletes the window through a SafePointer only if it is still there, because the window deletes itself once it closes. ConsoleSendPage and MorvaneDialog each repeat that setup with small differences. I want one place to own this, and SkinnedDialogWindow::runModal already exists for it. So launch only needs to keep shownDialog set while it calls runModal with the title, the dialog and centreAround. The dialog component stays non-owned so the next show can reuse it.

Behaviour does shift in places. The documented contract is that Escape and the close button return 0, so these backup dialogs now respond to Escape. The send page looks up its parent DialogWindow to end the modal state, which still needs checking against the new window. Tests should pin down that shownDialog is set during the run and null afterwards, and that closing doesn't delete the dialog.